The shared palette holds many one-off colours that only a single screen ever uses, such as the ride page's tip text. That makes the palette hard to read and to maintain. Each single-use colour should live with the view that owns it, and every screen should look exactly as it does now.

The ride view sets tipLabel's text colour from QVPalette::kRideTipText. That entry probably has no other user, and the same pattern repeats across screens: sign-in reward, notice banner, share card, guide coins, invitation text, measurement divider, dish notes, and character count. The shared palette has turned into a dump of single-use colours. My plan is to give each file a named constant in its anonymous namespace, with a short comment saying what it colours. In this file that is an orange, hex 0xffae00, for the riding page's tip. I want each constant named for its purpose here rather than copied from the palette's name. I'm not switching to an existing shared colour even where one looks close, because values like 0xffae00 and 0xffae01 differ slightly and should stay as they are.

The main risk is a value drifting. Each local hex has to match the palette entry it replaces exactly, and I still need to check that. This file probably still uses QVPalette elsewhere, so its include should stay. Files that no longer touch the palette can drop the include. Once no user remains, the palette entries themselves can probably be deleted. A snapshot or colour check on tipLabel's text colour should pin the rendered value.